Tests need a way to catch any question asked of the user while a save holds its transaction open. That covers every message box and every modal window. Such a question blocks every other workstation on the database until the user answers. Today nothing tells a test that a box or modal window is about to show, so the fault can slip through unnoticed.

Today every box goes through MsgBox, and a test can swap in a presenter to script answers and read what was shown. Modal windows go through showModalWindow in ModalSeam, which ends held reads but tells no one it is opening. So a test that wants to assert "nothing asks anything inside this transaction" has no single place to listen. Replacing the presenter covers boxes only, and it also takes over the answers, which the test may not want. I'll add a plain observer to the MsgBox header: a std::function taking a description string. It has a setter that returns the previous watch, so tests can nest and restore it, and a tell function that does nothing when no watch is set.

MsgBox tells the watch the full shown text, headings included, before it logs and presents the box. showModalWindow tells it the window's objectName, falling back to its class name when the name is empty, right after ending held reads. The watch only observes, so answers and presentation stay as they are. A test should install a watch, run a save, and fail if the watch fires while the transaction is open. It should also check that a box opened at that point reports its prompt and an unnamed dialog reports its class name.